Some of the end-to-end delivery and banner tests need root (they change owners, mount file systems, or drop to an ordinary user), yet they share a suite with tests that do not. There is no clean way to run only the part that works without root, or to give the root part its own run. Tests that cannot work in sanitized builds are also compiled out, so they vanish from the results with no trace. The root-only tests should be selectable by suite name, and tests excluded from sanitized builds should still show up, marked as skipped with the reason.

Right now every delivery test sits in DeliveryTest. A handful of them only make sense as root: ReportIsWrittenWhereverAPlainOpenCouldWriteIt and ReportKeepsItsFileItsOwnersItsAccessListAndItsLinks chmod the temp dir and run the program as kUser, or use another group. ReportOnAFileThatIsAMountOfItsOwnIsDelivered mounts over a file. ReportThatDoesNotFitLeavesTheTargetAsItWas builds a small tmpfs or ext4 image. The comment on kUser says plainly that "the tests run as root", as if that held for the whole file. A test filter cannot separate these from the rest because they share the suite name. Meanwhile RunningOutOfMemoryNeverAbortsTheRun is wrapped in #ifndef TARNWICK_SANITIZED. In a sanitized build it is simply absent: it is not counted as skipped and its reason is never printed. The banner test that starts the program without /proc has the same wrapper.

I'll move the root-needing cases into a DeliveryAsRoot suite, and do the same for the banner one as BannerAsRoot, so that a filter on the "AsRoot" suffix selects or excludes them. I am changing the suite name and not adding a privilege check inside each test because a check would make a non-root run skip silently, again. A suite name lets the runner decide which runs include these tests. The tests that stay in DeliveryTest, RunningOutOfMemoryNeverAbortsTheRun among them, are probably fine without root, but I should confirm that each of them does no chown, mount or user switch. The kUser comment needs rewording so it says that the DeliveryAsRoot cases, not all tests, run the program as that user.

For the sanitizer exclusions I'll replace the preprocessor guard with a small macro from a shared header, TARNWICK_LEFT_OUT_WHEN_SANITIZED, called first in the test body with the reason as its argument. In sanitized builds it should skip at runtime and report that reason, probably through GTEST_SKIP. The test then stays registered and visible. Putting the reason string in the call also replaces the loose comment above the guard. Because the skip returns from the test body, the call has to come before any setup. ManyDescriptions(2000) and the memory limits must not run in a sanitized build. A side effect is that helpers such as StartWithoutProc now compile in every build. That is fine as long as nothing in them depends on the sanitizer flag, and the unsanitized build always compiled them anyway.

Other things have to change too. The new header has to exist and define the macro for both build kinds, and both test files need to include it. CI or the test scripts that currently run everything as root could now split the runs by filter, and that is worth a look. Any scripts that refer to the old DeliveryTest names of the moved cases also need checking.

To verify, a sanitized build should list RunningOutOfMemoryNeverAbortsTheRun and NamesAndLinksDecideWithoutProc as skipped, with their messages, and not leave them out. An unsanitized build should run them as before. A filter that excludes *AsRoot* should leave a set of tests that passes without root.